Exported files don't sound like what the player hears. The engine can now add a tuning offset in cents to the pitch, and it has hearing tools: centre cancel, channel choice and a focus filter. None of this reaches a WAV, MP4 or M4A export, so the file comes out at the untuned pitch with every part still in it. An export should carry the same tuning and hearing settings the music plays with.

Right now ExportSettings and SoundExporter hold only the music file, tempo, pitch, rate and the stretch-engine flags. prepare() takes a snapshot of these from the engine, and the export worker presumably builds its own tempo stream from that snapshot. The engine has tuning() and hearing(), both callable from the export worker thread, plus the static helpers pitchWithTuning() and applyHearing() for any tempo stream. Still, the exporter never stores these values, so the file it writes misses them. I'll add a tuning field in cents and an audiolib::HearingSettings to ExportSettings, matching members tuning_ and hearing_ on the exporter, and update the prepare() comment. I'm copying the values at prepare time, the way the other fields are copied, instead of asking the engine again while the render runs. That keeps one export consistent even if the player moves the controls partway through. It also lets the command line provide its own values, with the defaults 0 and neutral.

The implementation file also has to change. prepare() should fill both fields from the engine. The export stream should set its pitch through pitchWithTuning(mf_Pitch, tuning_). It should call applyHearing() only when the settings aren't neutral, which matches how open() treats playback. That part still needs a look. Tests should check that a tuned export's pitch includes the cents, that a neutral hearing setting leaves the output unchanged, and that centre cancel in an export matches playback and doesn't shift the length or alignment. TempoStream accounts for the hearing latency when it restarts.